The trailing comments on the three query declarations (IsKeyDown, GetAllKeyStates, GetPadInputMask) in this header sit one column further right than the spacing used elsewhere in the file. They should follow the same convention, so the header reads consistently and a formatting check leaves it alone.

In the queries block, the comments start three spaces after the longest declaration, GetAllKeyStates(char* buffer);, and the other two lines are padded to line up with it. The services block just below uses two spaces after RefreshKeyboardState(); before its comment. So the queries block is off by one column, probably from a hand edit. That kind of drift is the sort of thing an automated formatter with a fixed gap before trailing comments would rewrite, though I still need to check what the project's formatter settings actually say.

The fix is to take one space out of each of the three lines. The longest declaration then gets exactly two spaces, and IsKeyDown and GetPadInputMask keep lining up with it. The declarations and comment text stay exactly as they are, so nothing changes for the compiler or for callers, and no other file needs touching. No behavioural test applies. The only useful check is that running the formatter over the header afterwards leaves it unchanged.